In the GROUP (multisection Swiss) system, an accelerated tournament's round 1 is paired by the plain accelerated method over the whole field, ignoring user groups. Pairs can then cross groups and odd groups don't give their own BYE. Round 1 should be accelerated within each user group, with each odd group giving its own BYE.

Today PairRoundOne checks ctx.t.isaccelerated first and returns PairFirstRoundAccelerated(ctx) for every system. That happens before it looks at RulesOf(ctx.t.system).firstRound. So a GROUP tournament that is accelerated never reaches its own engine in round 1, even though that engine handles its sections. I am giving the GROUP engine an accelerated round 1 of its own: the accelerated method run within each user group through a sectioned overload. The dispatcher therefore has to step aside when the system's first-round method is FirstRoundMethod::GroupEngine. I read the method once and check acceleration only for methods other than GroupEngine. Amalfi and the plain first round keep their existing paths, and only the acceleration check changes. I could special-case system 11 by number instead, but the rules table already names the group engine, so I use that.

Tests should show that an accelerated GROUP round 1 stays within groups and keeps each group's rating groups. Odd groups' BYEs should come after the pairs, and federation avoidance should still hold within each group.